The status line under the grid should give statistics for all selected cells that hold numbers, even when the selection is several ranges. Cells where ranges overlap must count once, and cells past the data must be ignored. Otherwise the sums and counts shown are wrong.

GridStatistics already knows whether a column holds numbers in a given format (holdsNumbers). It can gather statistics over whole value columns (valueColumns). It has nothing for an arbitrary set of rectangles. The selection statistics now live in the main window and are probably moving into a controller of their own. So I want a grid-level helper that takes plain rectangles of grid columns and rows, with no tie to Qt's selection model, and returns one NumberStatistics. That also makes it easy to test without a view.

I could collect every selected cell in a set to remove duplicates, but a large selection would make that set huge. Instead, for each column from 3 upward:
- I gather the row ranges of the blocks that cover it.
- I clamp them to 1 through the record count.
- I skip the column if no block covers it or it does not hold numbers.
- I sort the ranges and walk them, keeping the first row not yet taken, so overlapping rows are added once.

A default block has lastCol −1 and lastRow −1, so it covers nothing.

Tests should pin down the following. Overlapping blocks count each cell once. Columns without numbers are ignored. Rows past the records or at row 0 are ignored. Disjoint blocks in the same column both count.